The vector coders can end up switched off on processors that have SSSE3. The detection runs while static objects are being constructed, and at that point the processor-feature data it reads may not be filled in yet. The sixteen-byte narrowing loop also spends more instructions per block than it needs to.

Separately, extraction now streams into strings, and the reverse path needs the same ability. Internal text should be narrowable in bounded pieces, with no piece splitting a sequence, malformed ones included. Narrowing the text piece by piece must give exactly what narrowing it whole gives, and no piece may grow.

Today `g_vectorCoders` is initialised directly from `__builtin_cpu_supports("ssse3")`, and `useVectorCoders` calls the same builtin again. That builtin only reads a model the compiler runtime fills in from its own constructor. Our static initialiser may well run before that constructor, in which case the check probably answers false and the vector path is never taken. Nothing reports this; the code is just slower. Moving the check out of static initialisation and into a lazy first use would work, but every coder entry would then need a guard. Calling `__builtin_cpu_init()` is the documented remedy for running among constructors, and it is cheap to repeat. I'll put it in one `hasSsse3` helper and use that helper in both places.

In `narrowBlocks`, each block computes the continuation mask as `(a & 0xC0) == 0x80`, which costs an AND and a compare. Read as signed bytes, 0x80–0xBF are -128..-65, and these are exactly the values below 0xC0 (-64). ASCII bytes are non-negative and 0xC0–0xFF are -64..-1, so `_mm_cmplt_epi8(a, top2)` gives the same mask in one instruction and `contTag` goes away. The lead test still uses `top3` and `top2` as before.

The high half of each block is currently shifted down by 8 with `_mm_srli_si128` and then shuffled with the same `kNarrowShuffles` table. I can drop that shift by letting `Shuffles` take a `from` offset, so the non-widening picks index byte `from + k`, and building a second table, `kNarrowHighShuffles`, with `from` 8. The shuffle then reads straight from `units`. The cost is one more constexpr table of 256×16 pick bytes plus 256 counts, which is acceptable. The widening table ignores `from`, so it is unchanged. The counts in the two tables come out identical, since the offset changes only the indices.

For piecewise narrowing I need a cut point: the longest prefix of at most `limit` bytes that does not end inside a sequence. If `length <= limit` the whole text is the piece. Otherwise I walk back from `text[limit]` and cut before the first byte that is not a continuation. I look at no more than four bytes, `limit` down to `limit - 3`, and never go below index 1, so the piece is never empty; this is why `limit >= 4` is required. If all four bytes are continuations, they cannot all belong to one sequence, because a lead has at most three. So the byte at `limit` is stray and cutting at `limit` is harmless. Cutting before a lead, or before an ASCII byte, leaves whole or already-malformed sequences on the left, and these narrow the same way alone as in context. Since narrowing never produces more bytes than it consumes, a piece of n bytes fits in n output bytes.

The extraction path elsewhere now inflates through a sink into the string block. This helper is its counterpart for whoever streams text out, and those callers still need a look to adopt it. The header gets the declaration with its contract spelled out.

The test should build random text from whole, truncated and stray sequences. It should pick random limits from 4 up to 12 and cut at the chosen points. It then checks three things: each piece is non-empty and within the limit, each narrows into a buffer of its own size without `kTooSmall`, and the concatenation equals `referenceNarrow` of the whole text. The existing `codersAgree` check should catch any mistake in the new mask or the high-half table, since it compares the vector path against the portable path.